When a member signs in, the grid's first refresh plays a sound. The first sound makes the process open the audio plugin and Qt Multimedia on the main thread. That means mapping the sound server's libraries, finding the output device and starting a sink, which takes milliseconds. The first page of the grid waits for all of it, so a member's first sign-in after a launch is slower than it needs to be. System sound calls should never block the main thread on the sound server. While a sign-in is waiting for its first page, audio work should not compete with that page at all. It should run only after the frame showing the page is painted. Sounds must still load, play and be disposed in the order they were asked for, and teardown must stay clean.

Right now `systemSoundIDFromSoundURL` reads the WAV and then calls `soundPlugin().makeSound` inline, on the main thread. The first call opens the plugin, and Qt Multimedia comes in with it. `playSystemSound` calls `play()` straight away, which asks `QMediaDevices` for the default output and builds a `QAudioSink`. All of this goes through a `SoundRegistry` holding a map of ids to `unique_ptr<Sound>`. Dispose even has a workaround: once the application object is gone, it leaks the sound instead of destroying it. That shows teardown order is already fragile. On a sign-in, the first refresh sound pays for all of this before the grid's first page can show.

I could just defer the first call with a queued lambda on the main thread. That would only move the cost a few events later, and it would still be on the main thread. Instead I want the Qt Multimedia objects to live on a dedicated `QThread` named "Audio". The main thread only sends it jobs over a context `QObject` moved to that thread, using `Qt::QueuedConnection`. Queued invocations on one receiver run in order, so a load followed by a play and then a dispose happen in sequence. The sound map moves to the audio thread and is touched only there. The sound plugin also has to change: each `QAudioSink` needs a parent `QObject` member, so that a sink still playing is destroyed together with its sound, on the thread that owns it.

The main-thread side still has to answer `isLoaded` and refuse unknown ids synchronously. So the registry becomes a set of given-out ids plus `nextID`. The assert stays in a small `assertMainThread`. A play for an id whose make job hasn't run yet still works, because the jobs are ordered. A dispose simply queues an erase.

Keeping clear of the first page needs the existing `FirstPageFrame`. If it is awaited, or if jobs are already held, I append the job to a held vector. The first held job registers a `performAfter` callback that posts everything in order. Checking `held_.empty()` first matters. Otherwise a job arriving after the frame but before the release could jump ahead of the held ones.

Shutdown: the thread is created lazily in `shared()`, and `qAddPostRoutine` stops it while the application object is being destroyed. Stopping clears the held jobs and clears the sounds with a `BlockingQueuedConnection`, so the sinks die on their own thread. Then it quits and waits for the thread, deletes the context, and nulls it. After that, `perform` and `post` do nothing, so a late dispose during static teardown is harmless and the old leak workaround is no longer needed. I'll keep the `PCMSamples` by value inside the job, moved out of the optional, so the data outlives the main-thread call.

The test should run in its own suite, so no earlier sound has already mapped Qt Multimedia, and skip if it finds the library in /proc/self/maps. With `FirstPageFrame::expect()`, loading and playing a tone should leave `isLoaded` true and libQt6Multimedia unmapped, even after the main queue is drained. After `shown()` and `painted()`, the library should appear. Later plays and disposes should go straight through, and `isLoaded` should turn false at once. The header comment for `AudioServices` needs updating to describe the thread and the wait for the first page. A benchmark counter for the untimed first sign-in would also show the gain.